The gauge's calibration and readings, the line plot's samples and the sampled surface pressure are stored inside the gauge panel widget. Code that is not UI, such as plot export and gauge calibration, has to reach through that panel to read them. They should live with the rest of the program's state, so these commands work on that state directly.

Today MnuFileExportPlotClick reads AGage->plot twice. It checks PlotSampleLast against zero to decide whether there is a plot to export, then passes the same object to PlotSamplesCsv. The calibration hook reads AGage->gauge in the same way. GaugePanel owns GaugeState, LinePlotState, SurfacePressure and the surface title as members. That ties export and calibration to the widget's lifetime, and the data ends up in the UI layer rather than in ProgramState.

I'm moving these four members into ProgramState next to lift and lastSolve. GaugePanel keeps references with the same names, bound in its constructor from window.State(), so the panel's own code can still use gauge, plot, surface and surfaceTitle unchanged. Inside Form1 the export command then uses plot directly, and the calibration hook uses gauge. Form1 probably reaches these names through its state, but I still need to confirm that. AGage->Entries() stays a panel call, because it reads the edit fields. Any remaining AGage->gauge or AGage->plot uses elsewhere need a look. A test should pin down two things. The "no line plot" message should appear while PlotSampleLast is below zero. Once samples exist, export should write the same CSV as before.